The legend drawing tests build a whole application object just to get at a set of configuration tables. That drags the app layer into what should be a narrow test of legend swatch rendering. It is also misleading: the entries the tests draw do not go through the same pattern setup that a real legend's entries go through. The tests should stand on a plain set of configuration tables, and the entries they render should be prepared the way a legend prepares its entries. That way the swatches checked match what users actually see.

Right now the test fixture's SetUp creates a CQuorApp and pulls its ConfigurationTables through app->Tables(). Make then uses those tables to build each LegendItem, and when there is a hatch it resolves it with HatchListEntry::Resolve. The missing-pattern test also reaches for app->Tables() directly. So the only thing the app provides is the tables. Holding a unique_ptr to a full app is heavy, and it ties this test to the app header.

I'll replace the app member with a plain ConfigurationTables member called tables. SetUp and the Ghost test will use it directly, and the include switches from the app header to the log config header. There is a second issue: Make hands back an entry that has only had its hatch resolved. A real legend also has its entries drawn with the configuration's patterns before any swatch is painted. To match that, Make will wrap the entry in a LegendItems, pass it through DrawWithTables with the tables, and return the front element. I still need to check that DrawWithTables exists with that signature and that it works on the items in place. Probably it does, since I return drawn.front() rather than the original entry. It also has to keep working for the entry with no hatch ("Unlisted").

One edge case: the Ghost test sets patternId to 4242 after Make has returned. Since Make now runs DrawWithTables, the entry is prepared before the id is changed. The test must still show the white placeholder, so DrawSwatch has to check the id at draw time and not rely on something cached from preparation. I also need to confirm that a default-constructed ConfigurationTables holds the inbuilt patterns, so that "Sandstone" and "Coal" still resolve, and that nothing still needs the GUI app beyond EnsureGuiApplication.